When another window saves and the whole-school board takes the saved row in, its notes about dropped edits and new teacher clashes are built by hand. The same merge and wording are repeated, with small differences, in the teacher-mode board and the teacher-board rules. A teacher's cell can hold a long free-text note, such as a whole meeting notice with tabs, and that text is pasted into the clash message unclipped, which swamps the notice. I want both boards to merge and report in one consistent way, with long held text clipped, and with the rule for "this class cell is filled" stated once.

Today `followSavedRow` walks the saved row, the base it loaded and the working row side by side. A slot is skipped when the saved lesson equals the base or equals mine. Otherwise the saved lesson overwrites mine, and if mine had also moved away from the base, a note says my unsaved lesson or 撤课 was given up. Then it works out `clashSlots()`, writes a note for each clash not already in `m_notedClashes`, and replaces that set. The clash note puts in the teacher's timetable cell after only a `trimmed()`, so a long note goes in whole. `TeacherModeBoard::followStoredWeek` does the same thing on strings. The lesson-naming helper `named` is copied here, in the teacher-board rules and inside `classRefusal`.

I will move the merge-and-note loop and the noting of new clashes into a shared scheduling helper used by both boards. The helper is generic over the cell type. Each board passes a `quoted` lambda that gives an empty string for a free cell, so the helper can choose 清空 or 撤课 in that case. For a filled cell it gives the board's own rendering: a leading space plus `LessonText::lessonName` for class lessons, and corner quotes for teacher cells. Both boards' messages should then read as they do now. The clash sentence goes to `TeacherBookings::unsavedTeacherClash`, which clips the held text through `NameRules::shown` at 20. The teacher side gets the matching `unsavedClassClash`.

I considered just fixing the clipping in place, but then the two boards would keep drifting. Teacher-board rules would also keep their own copy of `named` and the refusal text, which already repeats `classRefusal` almost word for word. So `lessonInTheWay` should call a `filledRefusal` that itself returns empty for an unfilled cell. In the same spirit, "is this class cell filled" becomes `TeacherBookings::classFilled`. `classTaken`, `unitSlots` and `rightClickCell` on this board all ask it, rather than each calling `isFree()`. Today it means the same as `!isFree()`, so the right-click behaviour stays as it is. The point is that the rule has one home.

Some edge cases need care. The loop must still stop at the shortest of the three rows. The noted-clash set must still be replaced by the current clashes after noting, so a clash that goes away and comes back is reported again. The helper probably has to update `m_notedClashes` itself, and I need to check that. In `followSavedRow` the clash callback reads `m_working.cells[i]` after the merge, so it must run after `takeIn`, as it does now. A lesson with a teacher but no course counts as free, and the tests should pin that. This file's period-number include also moves from timetable to core, so I need to check that the header has in fact moved.

Tests should pin down several things. `classFilled`, `filledRefusal` and `classTaken` need checking over free, teacher-only, own-teacher, other-teacher and teacherless lessons. The two unsaved-clash sentences need exact text, including a teacherless lesson named by course alone. A long tab-laden note should come out clipped with an ellipsis. Ideally the shared merge also gets checked directly for when a note is made and when mine is kept.